The 表示 局面統計 (position statistics) command has no window on the GUI side. It should open a panel beside the main frame that shows, from the chosen game database, how often each move was played in the current position with its results, and which games passed through it. The panel should keep following the board as the position changes. Double-clicking a move should play it, and double-clicking a game should load that game at the same ply. Choosing the command again, or closing the panel, should hide it.

The view already owns an analysis panel in the same way: it keeps a pointer to the panel and shows or hides it. For 局面統計 I want the view to hold the shell-side ExplorerPanel model as a unique_ptr, built from settings_.Folder. It also keeps a raw pointer to the wx panel, since wx owns the window and I destroy it myself. I chose to drive the panel from Apply and not from each command. Every change to the position passes through Apply, so following the position there covers moves, game loads, and building the position index. I don't call FollowExplorer from Apply directly. I post it with CallAfter so it runs after the command returns, and an explorer_pending_ flag stops a burst of updates from queuing repeated follows.

FollowExplorer destroys the panel when state_.ExplorerShown is off. Closing the window clears that flag and goes through the same path. On first show, the panel goes to the frame's right at its top edge. If it doesn't fit there it goes to the left, and otherwise it sits at the right edge of the screen. Its double-clicks feed back through Apply. A test should check the tallies, the rows after a move is played, a game loading at its ply, and that toggling the command again gives a null panel.